A database whose building was broken off, so that its marker row in TAVUN_DATABASE is missing, should never be worked in. Connecting to one, on either engine including the network edition's server database, must fail with a clear "unfinished" message. It must leave the connection closed and no user logged in.

The test file already checks other connect-time refusals per engine through addEngineRows and ScratchDatabase. I want a test that builds a Tavun database with an owner, deletes every row of TAVUN_DATABASE to imitate an interrupted build, and then calls Workstation::connect. Whether the connect path already refuses this case, and does so identically for both engines, still needs a look. The test should pin down three things. First, a data::DataError is thrown whose message contains "недостроена". Second, ws.dm.dbS is not left open. Third, app::programValues().UserName stays empty, so no half-login leaks out of a refused connect.

I catch the error and check the message instead of using QVERIFY_EXCEPTION_THROWN. That lets a failure report whatever text actually came back. While touching the Postgres build path, I am also making the CREATE DATABASE statement easier to read by appending LC_CTYPE only when it is set. In the interrupt test, the activity probe should match both plain "insert" queries and prepared "execute" ones, probably because the inserts can arrive as prepared statements.